The company and customer record code lives in the `shell` namespace and in the `shell/` and `customers/` folders. The engine headers all sit flat under `engine/`. Command-line import code such as reading a company or opening an import file therefore has to reach into the interactive shell to get at plain record-file types. That coupling is wrong. Record handling belongs in its own layer that the shell, the CLI and the tests can all share, and the engine headers should be grouped by concern. Callers should build against that layout with no change in behaviour.

Right now `ReadCompany` and `ImportFile::Open` include `engine/engine.h`, `shell/company_record.h` and `shell/company_store.h`. They alias `company` to `shell::company` and call `shell::KeepIfOfKind`, `shell::FindCompany`, `shell::RecordFileKind` and `shell::kNotThisKindOfFile`. None of that is shell behaviour. It is record-file plumbing that the CLI borrows. The records layer is moving to `records/` under a `records` namespace, and the engine headers are moving into `engine/core/`, `engine/checking/` and `engine/rebuilding/`. This file has to follow that move, or it stops compiling.

I could leave `namespace shell = records` aliases in place so callers keep working. That would hide the dependency this move exists to break. So I am renaming every qualified use directly. The `company` alias in this file just retargets to `records::company`, so the body stays readable. Behaviour has to stay identical. The open and kind checks, the status checks, the text of the error messages and the discard on failure all stay as they are. Only the qualifiers change.

Other places need the same treatment. The `ImportFile::Open` declaration in the header must change its parameter type in step, or the definition will not match it. The customer import uses `records::customer::CustomerFileName` and `CustomerFileKind`. The test helpers move from `shell::testing` to `tf::test`, which covers `DataFolderTest`, `Findings` and `RecordingStatus`. Code that stays in `tf::shell`, such as the starter company file, now has to qualify `records::company` explicitly. I still need to check the build files and any remaining includes of the old paths.

For tests, the existing CLI import and customer folder tests should pass once their includes and qualifiers follow the move. A good case to pin is a wrong-kind file: it should still report "its records are not … records". The path where the company is missing should still print "there is no company".